Two test suites each check the same thing after a save is interrupted: the output folder holds no leftover temporary file and every picture opens at the expected width. The check is copied, and the copies already differ. One shared check is wanted so they stay consistent.

Today, TestFolder::waitForASave spots a save in progress by the ".vimbel-" prefix. The batch-tool test has its own isTemporary helper and a loop that checks each saved entry. The termination test has a near copy of that loop, but it stops at the first leftover with ASSERT_FALSE. Everything depends on that one prefix, so I move the check into TestFolder as a static isTemporary and use it in waitForASave as well.

Then I add a const method to TestFolder that walks the folder's names. It flags each temporary file with EXPECT_FALSE, skips it, opens every other entry and compares its width. I prefer reporting every leftover over stopping at the first one. The ASSERT_TRUE on opening a picture now returns only from the helper, not from the test, which is acceptable here. The helper uses gtest macros, so testfolder.cpp needs the gtest include. Both callers should shrink to one call with width 1500.